Progress reporting during long operations, such as exporting a wallpaper package or saving edited photos, goes through one global, static progress window. Any caller can open or close it, and there is no way to swap it out. Code like the package export therefore cannot run under a test without real windows popping up, and two parts of the program share hidden state. The package commands should report progress through something they are given. Then tests can observe or silence it, while users still see the same progress window.

Right now exportPackage calls the static TProgress::OpenProgress, ShowProgress and CloseProgress. The progress callback passed to ExportWallpaperPackage captures only packagePath and caption, because the static functions need nothing else. Underneath is a single function-local QPointer to the window, shared by every caller. I'm turning that into a ProgressWindow class derived from a ProgressReporter interface, with open, show, close and isOpen. TPackageCommands should take a ProgressReporter& in its constructor and keep it as m_progress.

I could give TPackageCommands its own ProgressWindow, the way the image editor holds one in a unique_ptr. I'd rather take a reference. That lets whoever builds the commands pass a fake reporter in tests, and the owner keeps control of lifetime. The reference has to outlive the commands object, so the construction sites still need a look and must now supply a reporter. The export callback has to capture this so it can reach m_progress, and that depends on the callback running only inside ExportWallpaperPackage, which seems to be how it is used. The close-before-error-box path on QuilloraError stays, just routed through m_progress. A test should check that a failing export closes the reporter before returning false, and that a successful one opens the reporter, reports a position out of 100 whenever total is positive, and closes it.